Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, and the same record-reading helpers. Each copy has its own deadline and sleep interval. These should be shared so the tests wait the same way and have one place to fix.

In the UI actions test, CheckUpdatesClearsTheAttemptAndRefreshes waits for the server to record a GET of /api/v1/status. It does this with an inline loop: it builds a 10s steady_clock deadline, then sleeps 20ms while the count is zero. The Window credits test, the sync tests' wait_until and the various wait_for_record copies all repeat this pattern with small differences. I want one shared helper in the test support code, testsupport::eventually. It takes the condition, a total timeout and a poll interval, so each caller keeps its current 10s/20ms or 20s/20ms values instead of taking on a single default.

The loop only waits. The assertion after it, EXPECT_EQ on the count being 1u, still does the real checking. So if the helper times out, the test fails clearly on that line instead of hanging. The header has to be included here. I also need to check whether this file still needs its thread and chrono includes for other uses. The behaviour to keep is that the request is counted exactly once after the server answers.